While a thread waits for port input itself under a direct-input scope, it sometimes tries to read just as the reader thread is in the middle of a read. It is turned away and then stops watching the line. The next reply sits unread until the reader's next scheduled look behind the waiter, so a request and answer exchange suddenly stalls for that whole interval. After such a refusal, the waiting thread should take the next reply at once, so direct-input latency stays low even when the two threads collide on the line.

In the POSIX dispatcher, `ReadHere` tries the read mutex with `try_to_lock`. If the reader thread holds it inside `ReaderLoop` (around `ReadIntoQueue`), it simply returns false. The reader consumes that data and it reaches the handler, which is what the existing busy-waiter test checks. But the waiting thread has given up its look and, as the code's own comment puts it, stopped watching. Nothing tells it to look again, so any bytes that arrive afterwards wait for the reader's periodic look behind the waiter, `kLookBehindWaiterMs`. The refusal is silent, and that is the cause.

I plan to record the refusal in an atomic flag set in `ReadHere` when the lock is not obtained. Then the reader, once it releases the read mutex, exchanges the flag to false and calls `WakeInputWaiter` if it was set. I could shorten the look-behind interval instead, but that only narrows the stall and costs wakeups all the time. I could also make `ReadHere` block on the mutex, but a waiting thread must not stall behind the reader. Waking the waiter only on an actual refusal costs nothing in the common case. `WakeInputWaiter` is private in the base dispatcher, so it has to move to protected so the POSIX subclass can call it. Using `exchange` means one refusal yields exactly one wake, and a refusal that races with the reader releasing the lock is still caught at the next release.

The collision window is tiny, so a test cannot rely on timing alone. I'll add a protected virtual hook, `ReaderHoldsLine`, which is empty by default and called while the read mutex is still held. A test subclass can then keep the line held until the waiting thread has been refused and the handler has run. The hook's state has to live in a `shared_ptr`, because the reader thread may outlive the test body until the port closes. It should fire only once, which an `armed` atomic handles.

The test installs that dispatcher through `DispatcherFactory` and opens a `DirectInputScope`. It writes "busy" and waits until the queue holds bytes, meaning the reader took the data while the waiter was refused, then receives those four bytes. Then it writes "more" and requires all eight bytes to arrive in under half of `kLookBehindWaiterMs`, with `received` equal to "busymore". Without the wake, the second reply would take roughly the full look-behind interval, so the bound separates the two behaviours.